Several named callbacks that the game data invokes are not registered by the "ui" chapter: approaching another character, facing the current character, switching the played character, and clearing every character's job queue. Scripted scenes that rely on them therefore do not behave as written. Characters should walk up to one another and stop a little short (Vorne and Luna keep more room), turn to face each other, switch on request, and drop their queued jobs. Separately, an in-game autosave from a "ui" scene with no recorded previous scene should report that clearly instead of switching to an empty scene name.

Right now the CALLBACKS table registers only three entries, InGameAutoSave, showRateMeBox and InGameForceAutoSave, after the scenes. The data also calls ApproachCharacter, FaceCharacter, SwitchCharacter and InGameClearJobsToAll by name, and nothing answers those calls. I will add them to the same table, keeping the registration after the scenes. I will also declare them in the header next to inGameAutoSave, with comments noting that their arguments arrive through game variables rather than through the userData pointer.

Approach and face both work on the same two characters. The acting one is named by "current_character" and the other by "approach_target". I want one helper that reads both variables, checks them, and logs an error that includes the calling action's name. Otherwise the two callbacks would repeat the checks and their messages would drift apart. The target must be "luna", "vorne" or "danny" and must resolve to a Character2D in charactersChapter. The two names must differ, and the current character must also resolve. If any check fails, the helper returns a pair whose pointers are null, so both callers can simply return. The lookup goes through a small function that tolerates a null charactersChapter and dynamic_casts the found object, so an object that is not a character counts as missing.

For the approach, I take both positions through nimboui::Object::getPosition and compute the normalised direction from the target back toward the walker. The stop point is the target's position offset along that direction by 30, or by 50 when the pair is Vorne and Luna in either order. If both characters stand on the same point there is no direction. I expect normalised() to yield a zero vector in that case, so the walk simply ends at the target's point. That behaviour should be confirmed in the vector code. I considered appending the SplineMove to the end of the queue, but the walk belongs right after the job that is currently running. So I insert it at index 1, and anything queued after the running job follows the walk.

Facing is a lookup in a fixed table of eight compass facings and their opposites. The other character takes the opposite of the acting character's orientation. An orientation outside the table leaves it unchanged. SwitchCharacter hands "switch_character_action_target" to Characters::switchCharacter and adds no checks of its own. Clearing jobs walks charactersChapter's objects and calls clearJobs on every Character2D among them.

In inGameAutoSave, if "ingame_menu_prev_scene" is empty, Session::switchScene is currently called with an empty name. That switch would fail partway, and the autosave that follows would then refuse to run because the active scene is still "ui". In that case I will log an error and skip the switch, but still call the autosave so the outcome stays visible in one place.

Tests should cover several things. Each invalid pairing should produce its specific log text and leave no job queued. The stop point should land 30 or 50 units from the target along the line between them, and the inserted move should sit at position 1. Every facing should map to its opposite. Clearing should empty every character's queue. An empty previous-scene variable should produce the error log rather than a switch to an empty name.